The simulator, its saved-table code and the test harness each read and write hex bytes in their own way. The `code` and `raw` commands have a private hex parser. The dump is produced in one place and picked apart by hand in the harness, which rebuilds the "out NN" prefix and splits fields itself. These copies can drift apart, so a format change in one spot would quietly break the others. I want one shared definition of hex text and of the dump lines. The commands and the dump output should behave for users exactly as they do now.

Right now this file has its own `hexBytes` helper. It rejects odd lengths, checks each character with `std::isxdigit`, and appends bytes through `std::stoi`. The `code` command calls it on one eight-character argument. The `raw` command calls it on each argument separately, after checking that the argument is exactly two characters long. `handleCommand` writes the dump line by line: it zero-pads the output number into "out 0N" or "out N" and ends with "end". Log lines format bytes through `sim::hexText`. Meanwhile the table file code and `SimProcess::dump` carry their own parsers and their own idea of the prefix, so the same format is defined three times.

My plan is to parse through `rc::parseHexText`, which returns an optional `rc::Bytes`, and to format through `rc::hexText`. The dump will come from `sim::dumpLines(m_table)`, the same place that defines `dumpPrefix` and `parseDumpLine`. That way the harness reads exactly what the simulator writes. I could keep `hexBytes` and just export it, but its "no blanks" form fits neither the saved file nor the log, which both use space-separated pairs. One parser for the blank-separated form serves every caller.

The two commands need care. `code` takes its bytes without blanks, so I check the size is 8 and then feed `parseHexText` each two-character slice in turn, appending the byte it yields and stopping at the first failure. `raw` arrives already split into words by the `istringstream`. I join those words back together with a space after each one and parse the whole string. The leading length byte stays in place for `code`, and the error messages stay the same.

Edge cases follow from this. With `raw`, an empty argument list becomes an empty string, and I reject that by requiring a non-empty result, as the old `!args.empty()` check did. The old code also rejected any word that was not exactly two characters long. I need to confirm that `parseHexText` still rejects a single digit, three digits and non-hex characters, and that it accepts the trailing blank my join leaves behind. If it didn't accept that blank, every `raw` command would fail. For `code`, each slice is exactly two characters with no spaces, so only the digit check matters. The dump's terminating line now comes from the shared `DumpEnd` instead of a literal "end". I should check that it still reads "end" so anything waiting on that line keeps working.

Elsewhere, the table file's parser and `SimProcess::dump` move onto the same helpers. The tests drop their local `hex` and `replyOf` in favour of the shared formatting and `sim::settingsReply`. Tests should cover these points:
- `raw 05 12 AB` sends those three bytes.
- `raw` with no arguments, with a one-digit word and with a non-hex word is rejected with the usual message.
- `code` rejects seven or nine characters and non-hex digits.
- A dump parses back through `parseDumpLine` into the table the simulator holds, which the existing read-request test already exercises through `settingsReply`.